The way the sales force budget is split over distribution channels has no test that checks real numbers. In the open sample industry, a firm's salaries, hiring and firing costs are shared over its channels in proportion to each channel's new headcount. The per-channel amounts must round exact halves to even, and the channel-0 row must be the sum of the rounded channels. Without a check on real sample data, a change to the rounding rule or to the summing could slip through unnoticed.

The BudgetOnSample fixture already recalculates a firm's budget for a region through Recalculated and exposes SlfCosts. That is a table with one row per channel plus a channel-0 row that sums them, and four columns: total, salaries, hiring and firing. The only sales force test so far covers the empty or first sales force, where everything is zero. Nothing pins how non-trivial costs are shared out. I still need to look at whether the current rounding really is half-to-even. If it isn't, the production code has to change along with this.

I want a case that tells rounding rules apart. Firm A in the North in decision period 4 goes from 17 salespeople to 16, with channels of 8, 4 and 4. At F = 1.25 the single firing costs 15,005. Its 8/16 share is 7,502.5, which half-to-even gives as 7,502 and half-up as 7,503. The quarter shares of 3,751.25 round to 3,751. So the channel-0 firing total is 15,004, the sum of the rounded parts, not the unrounded 15,005. That pins both the rounding rule and the rule that channel 0 sums the channels. Firm A never hires, so I add firm E, which grows from 14 to 16. Its 20,000 hiring cost splits 6/16, 5/16 and 5/16 into exact amounts with no firing. That covers the hiring column. It needs a new kFirmE constant next to kFirmA.

To make failures clear, the test first checks that the money factor is exactly 1.25 and that there are 3 channels. A wrong precondition then shows up plainly and not as a mismatched cost table. I write the cases as a table of firm and expected SlfCosts and compare whole tables. Each failure message names the firm. The comments above and inside the test show where every expected figure comes from, so a reader can check the arithmetic.